The quad batcher and the mesh batcher each carry their own copy of the code that moves a vertex into world space: position through the world matrix, normal through the inverse-transpose of the world matrix. The two copies must stay identical for quads and meshes to light the same way, but nothing keeps them in step, and a fix made to one can easily miss the other. There should be one shared implementation of this world-space vertex transform and normal matrix, used by both batchers, with no change to the output.

Right now the quad batch's Placed helper writes out the full position and normal transform inline. It takes the position through the world matrix's rows, with the translation in m[3], and takes the normal through the upper three-by-three of a matrix n. That n comes from inverting the world matrix with D3DXMatrixInverse and transposing the result, done inline in QuadBatch::Add. The mesh batch has the same six lines inside its Fill loop, plus its own NormalMatrix helper. Its comment says normals go through the inverse transpose and that the device normalises them afterwards. The code is duplicated, nothing more.

I'm moving both pieces into a shared world_vertex header. NormalMatrix goes there, and so does InWorld, which transforms position and normal and copies everything else from the source vertex. The mesh batch keeps its UVs unchanged, so InWorld's output is exactly what it needs. The quad batch overwrites u and v with the texture-rect remap after calling InWorld. I'm keeping that remap in Placed rather than adding a rect parameter to InWorld, because only quads use it. The normalisation comment should move with NormalMatrix. Neither batcher normalises normals itself, and this stays that way.

Behaviour must not change. The arithmetic and the order of operations have to match the inline code exactly, so the floating-point output stays bit-identical. I'll check that MeshVertex has no other fields that InWorld now copies from the source where the old code left them default. A test should run a vertex through InWorld and NormalMatrix with a non-uniform scale plus a translation, and compare against hand-computed position and normal. It should also check that a quad keeps its remapped UVs.